When the firmware file in the folder fails to load, PowerOn still starts the page, and after a run SaveMemory writes RAM and registers over the memory files that were never read. The folder's ram.bin gets clobbered by state that never came from it. Saving should happen only when the start actually reached the memory files.

Right now PageSession::PowerOn calls session_.Load(), starts the session, pauses it, and returns the messages. SaveMemory only checks session_.RanSinceSave(). The load stops at a failed firmware file, before the memory files, so nothing from ram.bin was read, yet a later save overwrites it. When ram.bin was reached but read only in part, the save already keeps a copy of what it did not read in full, so that case is fine. The distinction I need is whether ram.bin was reached at all. LoadResult::OutcomeOf(RamFileName) != FileOutcome::NotRead expresses that directly, and it also covers a missing ram.bin, which still counts as reached. I'd rather not add a separate firmware-failure flag.

I'll record the answer in keepsMemory_ during PowerOn, make SaveMemory return nullopt when it is false, expose KeepsMemory(), and update the header comment on SaveMemory. Tests should cover four cases. A short firmware file should save nothing and leave ram.bin untouched with no backup. A short or too-long ram.bin should save and keep a ram.bin.bak holding the old contents. A folder with no ram.bin should still save.